Phone boxes only take the ten-digit form, written as two area-code digits in brackets followed by eight digits. Mobile numbers now have eleven digits, so they cannot be typed or shown at all. One edit mask should allow both lengths. While typing, the box should grow from the ten-digit layout to the eleven-digit one when an eleventh digit arrives, and refuse anything past that. A stored number should display in whichever layout fits it. A half-typed number should still fail the check when the field is left. Without this, users cannot record a mobile phone.

Today an EditMask holds exactly one pattern. The existing phone mask, kPhone, is "!\(99\)0009-0000;0; ". Its last field says literals are not stored, and the blank character is a space. Showing a stored value goes straight through EditMask(mask).shownText(stored). The "blank inside kept" row shows that an unfilled place stays where it is. For example, "11345 7890" shows as "(11)345 -7890". Nothing moves over to close the gap.

That rules out the fix the mask syntax seems to invite, which is making the first digit of the number optional. An optional place that stays empty would leave a visible hole inside a ten-digit number, and the hyphen would sit in the wrong spot for one of the two lengths. The two layouts really differ: "(19) 3333-4444" and "(19) 99111-2222". So I want one mask string that carries alternatives joined by '|'. Each alternative is a full pattern, and they share the trailing ";0; " settings. The test constant kPhones holds these two forms. Its comment describes them as ten digits, or eleven in the longer form.

A mask with several forms has to choose one for a given stored value. I want that choice to be explicit: formFor(stored) returns the form that holds the value, and that form does the showing. The shownText test therefore changes from EditMask(mask).shownText(stored) to m.formFor(stored).shownText(stored). The single-form masks stay in the same table, so they must keep working through formFor too. I'll add these table rows for the two-form mask. Ten digits show as "(19) 3333-4444" and eleven as "(19) 99111-2222". Eight digits with no area code show as "(  ) 3333-4444", still the short form, with the digits placed from the right. Ten characters with a blank inside show as "(11) 345 -7890". That last row makes sure a blank is not treated as a digit that would push the value into the long form.

The harder part is live typing in MaskedEditBehaviour on a plain QLineEdit. The box starts in the short form. When an eleventh digit is typed, it should switch to the long form without losing what was already entered. A twelfth digit is refused, so display and stored text stay at eleven. A letter after ten digits is ignored and does not trigger the switch. Nine digits leave the last place empty, "(19) 3333-444 ". The stored text is "193333444", and validate() throws InputMaskError just as the single-form mask does for a half-typed phone. In every case isModified() should be true. After a round trip through setStoredText, first empty and then the value, the display should come back in the same form. Probably the behaviour needs to call formFor on each change rather than cache one pattern for the whole edit.

One more edge case: deleting back from eleven digits to ten. It should probably fall back to the short form, since formFor is driven by what is stored. I'll check that path in the behaviour, even though these rows don't cover it directly.

Outside this file, the pages that hold phone fields probably need to switch to the two-form mask so that mobile numbers are accepted. That still needs a look where those masks are set. The data-driven test phoneGrowsToElevenDigits pins down each typed case: display, stored digits, the modified flag, whether validation passes, and, for the accepted numbers, re-display from storage.